When an account is removed, its session services end and their transfers are cancelled, and then the client folder is deleted. But the network thread can still be writing a file that one of those transfers received, or saving the partial data of a download it is stopping. That write can land after the deletion and create the folder again. Removing an account must leave nothing behind. The main thread needs a dependable point after which nothing the engine was told to stop writes to disk. It must also not hang if the network thread stops answering.

Today `NetworkEngine` takes work from the main thread only as commands pushed onto a queue: start, cancel and release. The network thread picks them up in batches when it wakes. A cancel removes the easy handle and calls `abandon()` on the transfer, which keeps what has arrived so the download can resume. Finished files are handed to a serial `deliveries_` queue to be moved into place. None of this reports back. So when `removeBlockAccount` calls `SessionServices::end()` and then `remove_all` on the folder, it races against both the cancel still waiting in the queue and any delivery still pending.

I could poll `activeCount()` until it drops, but that is a busy wait. It also says nothing about commands the thread has not taken yet. Sleeping is worse. What I want is a barrier that rides the same paths as the work it waits for. So I add a command that carries a shared `std::promise<void>`. Commands are handled in order, so when the thread reaches this one, every earlier cancel has already run `abandon()`. It then calls `deliver(true)` to hand off anything finished and posts the promise's `set_value` onto `deliveries_`. Because that queue is serial, the promise is kept only after every file handed over before it. `settle()` waits on the future with a timeout, 2 seconds by default, and is `[[nodiscard]]`. A stuck network thread turns into a false result rather than a hang.

`removeBlockAccount` calls it after closing the session database and before deleting the folder. If it returns false, the function logs a message and deletes the folder anyway, because an account removal must not be blocked by the network. While adding the new field to `Command`, I give the fields default initializers and switch the existing pushes to designated initializers. Positional construction would be unclear with four fields.

The test needs a download that is stopped partway. The server sends half the content and then waits until it is stopped. I factor the "set delegates, start, run the loop until progress reaches a share" steps into a `startUntil` helper, and the existing small/large file test reuses it.

The new test starts the download and waits for 0.5. It calls `clearDelegatesAndCancel()` and asserts that `settle()` returns true. Right after, with no further loop time, the temporary file must be exactly half the size and the resume record must read the newline, the full size, and a newline. Then it removes the tmp folder and runs the loop for 0.3 seconds. The folder must stay gone, and the recorder must have seen no calls.